When a page links to or posts for something its view cannot show (a report, as a rule), the receiver gets the engine's raw network reply. That only works where the engine hands over a reply carrying the page's own request. A download has to be fetched exactly once, with the page's session cookie and its method (a link's GET or a form's POST), and saved to the report file. A failed or too-slow download must leave the previous file untouched, and nothing stray may be left beside it. This must hold on every engine the shell builds with.

Today the page's `unsupportedContent` handler emits `downloadOffered(QNetworkReply *)`, and the receiver owns the reply. `ReportDownloads::take` aborts it if the same address is already in flight. Otherwise it wraps the reply in a `ReportFile`, which streams the body into `reportFileName` under `context.reportTimeLimitMs` and replaces the file in one step. The signal's type ties the shell to an engine that exposes the page's request as a `QNetworkReply`, and an engine that manages its own downloads cannot emit it. The existing test, `downloadLinkTakesNothing`, checks only that the reply finishes, the invoice is taken once and the page stays on `/download`. It says nothing about the session, the method or what ends up on disk.

One tempting route is already in the code. `ReportDownloads::request` fetches a path with its own network manager, so I could take the offered URL and fetch it again. That loses the page's cookie and turns a POST into a GET, and the server would see two requests. I would rather make the signal carry a download object that each engine implements from its own request. It is an interface with `url()`, `origin()`, `saveAs(target, timeLimitMs)`, `cancel()`, and `progress`, `saved` and `failed` signals. On WebKit a `ReplyDownload` wraps the reply, which already is the page's request in its session. `ReportDownloads::take` and `save` then work only against that interface. `request` wraps its own reply the same way, with the service origin as the origin.

The signal's contract changes too. The receiver must save or cancel there and then. If nobody takes the download, the page cancels it itself (`taken()`) before stopping the view, so a reply is never left dangling. The duplicate case in `take` becomes `download->cancel()`, and I log the URL without user info together with the page origin.

For an engine that downloads into a file of its own, the finished file still has to be put in place by the same rules `ReportFile` follows. That means one step, never through a symlink, and keeping the previous file when it fails. So I am pulling `placeReport` and `reportTooLate` out beside `ReportFile`, along with shared `throughLinkProblem` and `writeProblem` helpers, so both paths report problems in the same words. Edge cases: the time limit running out mid-body, the server cutting the body short, the target being a symlink, and the engine's temporary file having to disappear whichever way it ends.

The test should pin down what the old one did not, with two rows, one following a link and one submitting a form by POST. The route answers 403 unless the cookie is `session=s1`, which the page sets itself. Within the `downloadOffered` handler the test saves to a `report.pdf` in a temporary directory. It then checks that the file holds exactly the archive bytes and that the origin equals the service origin. It also checks that the server saw exactly one request, with the expected method, and that the folder holds only `report.pdf`. The invoice must still be taken once and the page must stay on `/download`.

A second test covers failure. One row trickles a declared 100000-byte body past a 1000 ms limit, and the other stops after the first byte. In both, `failed` must fire once and a prewritten "previous" must survive. After a short wait the folder must contain only `report.pdf`. For this the test server needs per-route handlers, request recording (`clearRequests`, `requestsTo`) and `origin()`, and those helpers still need a look.